Class attributes are not supported. Any attributes written in a class body are lost, and the C API calls sq_getattributes and sq_setattributes just fail with "not supported". Embedders and scripts that tag classes and members with attribute tables have no way to read or change those tags. A class's _newmember metamethod also never gets to see member declarations. This should behave as it does in standard Squirrel.

This header holds the interpreter's internal operations, things like sq_get, sq_set and sq_newslot_op. Nothing here stores or fetches attributes for a class or its members. As a result the class body opcode, the newmember path and the public API have nothing to call. Adding members through newslot throws the attributes away and skips any _newmember hook. I'm declaring sq_class_newmember, which takes the attributes plus static and raw flags. When the class has a _newmember and raw is false, the call is handed to it; otherwise the slot is added and the attributes are stored. Next to it go a get/set pair that works on a null name for the class itself and on a member name otherwise. Those return false for an unknown member, so the API can report "wrong index" and not raise an error. I'm keeping these apart from sq_newslot_op because both the compiled class body and scripted or API callers need the same rule.

sq_resume_generator also gets a defaulted fromScript flag, so existing callers compile without edits. That lets a thread suspend while generators are resumed along the way. Tests should cover reading the class's own attributes with a null key, reading member attributes, an unknown member failing, the old value coming back from set, and _newmember being skipped when raw is true.